The loudness meter has two misleading readings. First, after a loud tone is followed by digital silence, the running momentary and short-term windows should drop to −infinity once the weighting filter's ring-out has passed. The accumulated averages should also match what the buffered path computes. Today, leftover residue from the loud passage can keep them off. Second, choosing a weighting that cannot be built at the current sample rate (ITU-R 468 at 8 kHz, for example) makes a loud signal quietly read as silence. The host needs to be told this, and peaks and RMS must still measure.

Right now `LoudnessMeter::setActiveFilter` returns nothing, and the meter drops the status codes of `LoudnessMeterState::addFrames` for both the weighted and unweighted states. The window helper also ignores what `computeBlockEnergy` returns. So when a weighted state has an empty filter for the chosen kind, nothing reaches the caller, and the weighted readings come out as silence. That looks exactly like a quiet input. At 8 kHz the ITU-R 468 curve is normalised at 6.3 kHz, which lies above the 4 kHz Nyquist frequency. A full-scale 1 kHz tone would read −infinity with no hint of why.

For the error, I want `setActiveFilter` to return an int. It should check every weighted state, including the linked record's, for a non-empty filter of the requested kind. It should also reject kinds outside `0..KIND_COUNT`. The meter should keep a `lastError`, reset at the start of each `process` call and set whenever either `addFrames` fails, and expose it through `getLastError`. I considered quietly falling back to K-weighting, or refusing the filter switch. Both would hide the problem from the host. Reporting it keeps the user's choice visible, and the readings stay honest. The weighted measures still read −infinity, but now with a reason. Peaks and unweighted RMS keep working, because those paths do not depend on the weighting filter. In the window helper, a failing `computeBlockEnergy` should return −infinity instead of using whatever was left in `energy`.

The silence problem comes from the running windows. They probably keep a sum of squares by adding new values and subtracting old ones. After loud values leave the window, a small rounding residue stays in that sum. It then stands in for quiet content, or for the zeros. That needs fixing in the running-statistics sums themselves, and they get their own test, for each way of pushing values, that no residue survives into a quiet or all-zero window. I will not clamp small values to zero in the meter. A threshold would also erase genuinely quiet signals.

Several edge cases matter. The meter can run with a maximum block of 0, which is the buffered path, or 512, the running path, and both must behave the same. The linked window types have to read −infinity too. The accumulated averages should include the ring-out, since that is real signal, but none of the silence that follows. K-weighting is still fine at 8 kHz, so switching back to it must clear the error on the next block and give a finite momentary value.

In the meter tests I will add two cases. The first feeds a −0.1 dBFS sine, then a minute of zero blocks, into a running meter and a buffered one. Every momentary and short-term type, linked or not, must read exactly −infinity on both meters. The accumulated values of the two meters must agree within 1e-3.

The second case configures an 8 kHz meter at both block settings. It expects ITU-R 468 to be rejected with `LOUDNESS_METER_ERROR_INVALID_MODE` and checks that `getLastError` reports that same error after feeding a tone. The loudness types must read −infinity. Sample peak and true peak must match the 0.5 amplitude, and RMS must be amplitude over √2. After switching to K-weighting, the test expects success and a finite loudness. A state-level test should also pin that the read functions return the error and leave their output untouched.